Pressing Escape on a close-up that may not close yet, such as one with a page still to be read, opens the in-game menu. It should do nothing, just as the close-up's close box does, so the player cannot get past it with Escape.

Today GGameCtrl::OnChar first closes a shown tutorial tip. It then looks at the level's current screen. If that screen is not a level screen and LeaveOnRequest succeeds, the key is handled. When LeaveOnRequest refuses, the test fails and control falls through to OpenInGameMenu. So a close-up that refuses to close opens the menu instead. The fall-through is the cause. The fix is to make a non-level screen in front always own the key: call LeaveOnRequest and return true whatever it answers. I prefer this to adding a separate "may it close" check before the call, because LeaveOnRequest already holds that rule, as the close box does.

The header comment on OnChar promises "when it may close", and it needs to say that nothing happens otherwise. Tips still come first. The swallowing while busy, leaving or fading is not touched here. A test should pin down two cases: a refusing close-up stays open and the menu stays shut, and one that may close still closes. The hidden-object search window gets its own Escape handling at the same time.